The WAV encoding path prints its seek-failure and buffer-allocation error messages straight to standard output with printf. These messages should instead go through the project's shared message output, so that error reporting is consistent with the rest of the tool and can be handled in one place.

Right now encode_copy reports a failed seek_by32 by printing c.seek_error with std::printf and returning -43. encode_layout reports a failed buffer allocation by printing l.buffer_error the same way and returning -41. Both bypass whatever central messaging the project has. That helper is probably declared in base/messages.h as a printf-style say. I'll include that header and route both messages through say with the same "%s" format, so the text itself is unchanged. The return codes and control flow stay exactly as they are.

I'm keeping the "%s" form rather than passing the error string as the format. That way a stray percent sign in a message can't be read as a format directive. I still need to check that say really takes printf-style variadic arguments, and whether other std::printf calls in the file also need converting.

A test should force a seek failure and an allocation failure. It should then assert that -43 and -41 come back and that each message arrives through the message channel rather than raw stdout.